When neither a ServerObject reference nor a naming service is configured, the client can only reach a server at corbaloc::localhost/ServerObject. A board running elsewhere on the local network cannot be reached unless someone passes ORB options by hand. The client should find the Kolvaro boards announced on the network and connect to one of them. When several answer, the person should pick one. A board that is announced but does not answer as a Kolvaro server should be reported, not used. After a lost session, reconnecting should prefer the board the client was using.

ClientOrb looks for the server on each attempt until it finds one. It tries three sources in order and uses the first that is configured: resolve_initial_references("ServerObject"), then the name "ServerObject" in a configured naming service, and otherwise corbaloc::localhost/ServerObject. The last fallback only works when the server runs on the same machine. That makes it the weak point for a board on a LAN that announces itself over DNS-SD.

I am adding a step to the unconfigured path: browse the network before falling back to localhost. What is configured keeps precedence, and it is still used alone. A naming service that lacks the name is still reported, never skipped for the network, so explicit setups behave as they do today. Browsing can hang, so listening, resolving and each board's first answer each get their own bound in Options: listenBound, browseBound and probeTimeout. I do not reuse checkTimeout for this. Each board is probed on a thread of its own, so one slow neighbour cannot hold up the others. An object key that would need escaping in a corbaloc address, an object that does not narrow to TKolvaro::Server, and a server that reports _non_existent are all noted on stderr and the board is skipped.

Choosing a board is a UI matter, so lookForBoards delivers the names on the context thread. ClientApp then waits for two things, the window's first show and the browse result, before it shows a chooser, and only when there is more than one board. chooseBoard records that name so that a later search after a lost session prefers it. The link must then follow whichever server the latest login or check reached. For that, adoptServer calls into CorbaServerLink::adopt, which swaps the draw reference under a mutex and drops the send reference so it is rebuilt. The adopt is skipped when the server is equivalent to the one the link already has.

Tests should pin several cases. With a ServerObject configured, no browsing happens. With several answering boards, the chosen one is used. With zero boards, localhost is still reached. An unusable key or a non-Kolvaro object is skipped with a message. A lost session comes back to the same board when it is still announced.